The C++ sources don't follow the project's formatting rules. Some lines run past the column limit. Trailing comments sit one space after the code instead of two. Some include orders differ from what the formatter produces. Bring the files into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In `SocketAddress::to_name`, the final return builds a `LocalSocketName` from the kind ternary and `bytes` on one long line. That line probably exceeds the column limit the other files now wrap at. The closing namespace comment has a single space before `//`, where the formatter wants two. The same drift appears elsewhere: long one-line function bodies in the error code, single-space trailing comments in the JSON description header, and the `fmt` and boost includes in an order the formatter rewrites. This looks like code written before the formatter config was applied. I'll run the formatter over the tree rather than hand-edit each spot, so the result matches whatever the configured style decides.

Behaviour must stay identical. `to_name` still checks for a NUL byte and returns the same kind and bytes. I only split the argument list and fix comment spacing. The include reorder is the one change that could matter. Swapping `<fmt/format.h>` and `<boost/json/value.hpp>` should be harmless, but it still needs a build to confirm nothing depended on the old order. No new tests are needed. A format check in CI would stop the drift from coming back, and the existing tests should pass unchanged.